The check that the connection lost during a fueling write has left the database server only runs inside the routine that settles an uncertain write. Other code cannot learn which server attachment was lost, and it cannot ask for that wait on its own. Both should be possible, and the current behaviour and its error message must stay as they are.

Today PResolveGravacaoIncerta does everything in one place. It returns early when vGravacaoIncerta is empty. Otherwise it asks FAnexoNoServidor whether the lost attachment is still on the server and throws EErro if it is. After that it looks for the fueling's row and moves the numbering past it with PRetomaNumeracao when the row exists and the parameter id matches. Because the attachment check is buried in that sequence, nothing else can reuse it. I'll pull the check out into a public PAguardaFimDoAnexo(qint64) that takes the attachment number as an argument rather than reading it from vGravacaoIncerta. I'll also add an inline accessor, FAnexoPerdido, that returns the attachment number while an uncertain write is pending and nullopt otherwise.

Inside PResolveGravacaoIncerta the order does not change. The wait runs before any row lookup and before the reset. An exception still leaves vGravacaoIncerta in place, so a later call retries. The new header comment says the wait ends the attachment where it can. Whether FAnexoNoServidor really does that still needs a look. Tests should pin three things: the same exception text while the attachment is alive, no numbering change in that case, and FAnexoPerdido returning empty once the write is settled.